Loading a large catalogue or library makes a separate heap allocation for every text field of every record. Many small allocations are slow, fragment memory, and have to be freed one by one again at every clear. The texts of loaded catalogue and library records should come from bulk storage that belongs to each table. That storage should be reused when the table is cleared or refilled. A record the loader turns away, whether malformed or a duplicate id, should give its texts back at once.

Right now load_item_element reads an element into a local Item with read_item. If the read fails, or in catalogue mode the id is already in s_seen_id, it bumps s_rejected and drops the item. Otherwise it ensures room, pushes it, and puts the id into s_seen_id with an owning copy. Each xstrdup inside read_item is a malloc, and the map's put copies the id once more. My plan is to open an ArenaScope on the table's arena while read_item runs, so the copies land in s_item_texts or s_lib_texts.

Rejection then needs care. I take a mark before reading and roll back to it when the record is refused. The local Item has to be destroyed before the rollback, so I put it in an inner block. Its Text members are arena-tagged, so dropping them frees nothing. For this reason the duplicate check moves inside that block, ahead of the push. The scope covers only read_item, so nothing else in the loader allocates from the arena by accident.

For accepted catalogue records, the id now lives in the arena until clear_model resets it, which is the same time the map clears. So I can use put_borrowed instead of copying the key, though I should check that clear_model does clear s_seen_id before it resets the arena. set_library has to reset s_lib_texts after freeing the old entries, because its contents are replaced wholesale.

Tests should pin down three things. A rejected record leaves the arena fill level where it was. Accepted texts read back correctly. Duplicate ids are still turned away.